In the live view, one slow or oddly stamped channel disrupts every other channel. When a key frame arrives a second or more after the oldest queued frame of any channel, all channels' backlogs are thrown away. The other channels then go dark until their next key frames. A camera whose clock simply runs ahead of another's triggers this too. Each channel should drop only its own stale backlog.

An idle worker also wakes every millisecond instead of sleeping until a frame or stop arrives.

A frame header claiming an absurd picture size gets a picture buffer before anything checks it. Such frames should be rejected as decode failures.

Today `addFrame` checks for a flush whenever a key frame arrives and anything is queued. It scans all channels for the frame with the lowest arrival `order` and compares the new key frame's stamp against that frame's stamp. At `kFlushAgeMs` (1000) or more it calls `dropQueuedLocked`, which empties every channel and marks every schedule as dropped. It then clears `keySeen` for all channels except the one that sent the key frame. So if channel 0's worker is stuck in a push, or channel 1's camera stamps five seconds ahead, a key frame on one channel throws away the others' frames. Those channels' next frames are then dropped as before-key-frame. Comparing stamps across cameras is also meaningless, because they need not share a clock.

I'll make the age check per channel. A key frame flushes only if its own channel has something queued and that channel's front stamp is a second or more older. Only that channel is drained. `dropQueuedLocked` becomes a per-channel drop that subtracts its count from `queued` and sets `dropped` on that channel's schedule alone. The key frame itself is still queued after the drop, so that channel's gate stays open. No channel's `keySeen` needs resetting, and the channels that were not flushed were never gated. `clearQueue` just loops the per-channel drop over all channels with the `Cleared` reason.

For idle workers, the empty look's 1 ms wait (`kEmptyWaitMs`) goes away in favour of a wait without a limit. That wait ends when a frame is added or the stop flag is set. I need to check that `addFrame` and `setStopFlag` both wake the condition; otherwise stop would hang. The pacing waits, like the 40 ms one, stay bounded.

The size problem is that a header can carry any width and height up to 65535. The buffer for the decoded picture is sized from them before any decode. I want a check on the host type and size, run before the buffer is made, which counts the frame as `DecodeFailed` and moves on. For the families with fixed sizes, only sizes from their table pass: 704×480, 352×288 and 704×576 yes, 1280×720 and 1920×1080 no. For host type 3, any size passes up to 3840 wide and 2400 tall, with no zero dimension. The channel must keep decoding afterwards, so the rejection must not close the channel's gate. The playback queue should get the same check.

The tests pin these behaviours down:
- The flush counts only the lagging channel's frames under `Flushed`, and the other channel keeps its two frames with no before-key-frame drops.
- Channels stamped 5000 ms apart flush nothing.
- Oversized and zero-height pictures, and table misses, each count one decode failure, and a normal frame right after still pushes.
- A table test covers the size rule directly.

The fake clock's `Wait` has to treat the no-limit value as "until the next scripted arrival, or return at once if none is left". Without that, the single-threaded tests would jump the time to the end. The existing pacing test changes to flush channel 0 against its own queued frame and expects waits of 40 and then no-limit.

Two threaded tests cover the real workers. In one, a sink holds channel 0's worker inside its push while channel 1 keeps receiving every picture. Channel 0's late key frame then flushes exactly its five waiting frames, and after release it shows pictures 0, 6 and 7. In the other, a counting clock shows that an idle worker makes exactly one unlimited wait over 200 ms, and that both a frame and the stop end it.